The service now reports a new event when a data file is not kept, but the message-resource test coverage does not know about it. Today the test checks that each service message ID matches its message-compiler counterpart and that every service message has a loadable, formatted resource string. The new message is missing from both checks. A mismatch between the header constant and the compiled ID, or a missing resource string, would therefore go unnoticed until someone saw a blank or wrong entry in the event log. The test suite should cover this message the same way it covers the others.

The test file has two layers of checking for message IDs. The first is a run of static_asserts pairing each MSG_ constant with its MC_ counterpart from the message compiler output. The second is the kMessages table of MessageCase entries tagged by source (kSrv, kEventra, kVistrel), which probably drives a runtime test that loads and formats each message. The service messages sit in both layers in the same order: model not supported, login failed, bad user or code, session expired, session already open, then network key failed and onward. The new data-file-not-kept message is in neither layer, so nothing ties MSG_DATA_FILE_NOT_KEPT to MC_DATA_FILE_NOT_KEPT, and nothing confirms its string resource exists.

I'll add a static_assert right after the one for MSG_SESSION_ALREADY_OPEN. I'll also insert {kSrv, MSG_DATA_FILE_NOT_KEPT} into kMessages at the same position. Placing it there keeps the test in step with what is probably the numbering order in the message source, which makes gaps easy to spot. Appending it at the end of the kSrv block would be a smaller edit, but it would break that parallel ordering. Because the table is laid out two entries per line, inserting in the middle shifts every later kSrv entry by one slot. After the reflow, MSG_RESOURCES_NOT_LOADED ends up alone on the last kSrv line. The kEventra and kVistrel rows stay as they are.

The static_assert only compiles if both names exist. So the header defining MSG_DATA_FILE_NOT_KEPT and the message-compiler source producing MC_DATA_FILE_NOT_KEPT both still need a check that the spellings agree. The resource file also needs a check that the message text is present in every locale the runtime test loads. If the message takes insertion arguments, I should confirm the formatting test supplies enough of them, or the entry could fail or print placeholders.

The test should pin down two things. At compile time, the two IDs must be equal. At run time, the message must resolve to a non-empty string from the service's resources, like the neighbouring service entries. If the runtime test also checks that IDs are unique or ordered within a source, the insertion position matters. That is one more reason to keep it directly after MSG_SESSION_ALREADY_OPEN.